In the browser, a click on a row of the home list, the intermediate list or the colours list opens that row one level down, and the next list takes its place under the pointer. When a user double-clicks out of habit, the second click lands on the new list and opens a second level they never chose. Today only the double-click event itself is ignored there, and the second press still gets through. A double-click should open exactly one level, as a single click does, on the tables and on the kit and graphic browsers alike.

Right now `namedTable` checks `opensItsSelection` for the three lists that open their selection (homeTable, intermediateTable, colorsTable). For each of them it installs its own `SecondClickSwallower` on the viewport. That filter drops `MouseButtonDblClick` and nothing else. The platform delivers the second half of a double-click as a press, then a double-click, then a release. So the press reaches the replacement list, and the release after it goes through too. That second press is what opens a further level. The filter also knows nothing about time or about which view opened the level, so it cannot tell a stray second click from a real one. And `kitBrowser` and `graphicBrowser` have no filter at all, although they can also appear under the pointer.

What I need to swallow is the whole second click: its press, its double-click and its release. I should swallow it only when it comes within the platform's double-click interval of the press that opened the level. The opening press and the stray press land on different viewports, so one filter per view cannot relate them. I will use a single `SecondClickGuard`, parented to `rootView`, and install it on the viewports of all five views. It keeps the timestamp of the last press. The controller tells it when a level opens through `Private::levelOpened`, which forwards to the guard if one exists. The controller has to call `d->levelOpened()` just before each `switchToMode` in `tableViewRowActivated`, in both the home branch and the lower-level branch. When told, the guard keeps the last press as the opening press, but only while a press is in progress. A keyboard activation therefore arms nothing.

I still need to check when these lists emit the activation that reaches `tableViewRowActivated`, relative to the filter. The filter clears its "pressing" state as soon as it sees the release, before the view handles it. If the activation only arrives while the release is being handled, the opening press would never be recorded. So the timing has to be confirmed in the tables and browsers.

In the filter, a press or double-click is swallowed in two cases: a swallow is already under way, or an opening press is recorded and the new timestamp is at most the interval after it. Once swallowing starts, it lasts until the release. That release is eaten too, and it clears both the swallow state and the opening press, so the guard protects only once per opening. A press that does not qualify clears the opening press and becomes the new last press. The timestamps are unsigned, so the subtraction relies on the opening press coming first, which holds for events in order. A slow second click, past the interval, passes through as an ordinary choice.

Cleanup: I drop `SecondClickSwallower` and `opensItsSelection`, and stop installing the filter in `namedTable`. The guard is now installed in `loadInterface`, once all five views exist. The new code needs the includes for `QMouseEvent`, `QGuiApplication`, `QStyleHints`, `optional` and `initializer_list`. The last one is because the browser list mixes table and browser pointers, so it must be a typed list of `QAbstractItemView*`.

The test should reproduce the delivery order rather than rely on `QTest` double-clicks. It sends a press and a release on homeTable's viewport, with explicit timestamps 40 apart, and checks that the mode is 8. Then it sends press, double-click and release to intermediateTable's viewport, and the mode must still be 8. After that, an ordinary click on the first type must still reach mode 9. That shows the guard disarms and does not block later deliberate clicks.